A database password containing non-ASCII characters (accented letters, for instance) is rejected even when typed correctly. This happens both when opening a password-protected database file and when decrypting records. The tool handles text as UTF-8, but the database keeps passwords in Windows-1252, the way the desktop converts what the user types. Correct passwords should be accepted regardless of this encoding difference.

Today OpenDatabaseFile compares the typed or saved password directly against the string CheckDatabaseAccess gives back, and OdbcConverter::CheckDecryptPassword passes decryptPassword_ unchanged to DecryptAllRecordsWithPassword. For ASCII both sides agree. For "é" and similar characters the UTF-8 bytes differ from the database's Windows-1252 bytes, so a correct password fails.

I'll declare one shared helper in this header that converts typed UTF-8 to Windows-1252 using the existing Utf8ToCp1252. I'd rather not convert only at each call site. The helper leaves pure ASCII untouched, and also leaves anything that isn't valid UTF-8 untouched, because an older settings file probably saved the password already in Windows-1252 and it should still work. A character with no Windows-1252 form becomes "?", which matches what the desktop does. The comparison in OpenDatabaseFile also needs to convert the stored side, because it is compared in Windows-1252 too. Tests should cover ASCII, an accented UTF-8 password, raw Windows-1252 input, and an unmappable character.